Tests can only hold a background job at the point where it reports its start. The ToMp3 cancel test needs a job still running at a given progress, such as halfway. Today it falls back on long inputs and accepts a job that has already finished. Tests should be able to hold a job at any progress point, whatever the machine's speed.

Right now the hold is a single atomic bool, `holding`, set by holdAtStart. setStarted waits in waitWhileHeld on the first start after each start() while it is on. So a test can freeze a job only at its start. The ToMp3 "halfway" moment has to rely on 600- and 300-second inputs and still tolerates `job->finished()`. That is slow, and it does not really check a cancel at halfway. I'll swap the bool for an atomic float `holdPoint`, where a value below 0 means no hold, and expose `holdAt(std::optional<float>)`. Point 0 keeps the start behaviour. In storeProgress, a positive point holds the job when progress first crosses it from below (before < point, after >= point). The job stops at the first value it stores that is at or past the point, not exactly on it. Crossing downward or staying above the point does not hold again. The wait predicate becomes `holdPoint < 0 || cancelled_`.

finish() calls storeProgress(1.0) and would be caught by the new check when the point is 1. So I'll split out a private setProgress that only stores and notifies, and call that from finish(). The start-hold RAII helper in the file-list test should move to a shared test support header, parameterised by the point. The unit test should cover both start and mid-progress holds. It should check that a cancel frees only its own job, that the release lets the other finish at 1.0, and that the held progress is the first value at or past the point.